The screenshot run for the report designer captures only one view, at the default zoom. We also need a shot at 100 % zoom showing one column of the lines table selected together with its heading. This lets the docs and reviewers see how a multi-band selection looks at true scale.

The reportDesigner() screenshot routine focuses the canvas, waits briefly, and saves "report-designer.png". It then switches to the second tab and refreshes the preview. Nothing there captures the designer at actual size or with a selection that spans bands. I'll add a second capture before the tab switch. It sets cbZoom to its "100%" entry via findText, looks up the DetailHeader and DetailData band indices from the document, and selects object 2 in each through canvas->select with two ObjectRefs. After a short wait it saves "report-designer-100.png".

Index 2 is assumed to be the matching column in both bands of the sample report. That needs a look. If findText returns -1 the zoom won't change, so the label text has to match exactly. Selected objects may be unnamed, and the status bar would then show an empty name. So refreshPanel in the designer should show "（未命名）" instead of an empty name.